When checks are stopped while a run has started but before its worker has made its first hand-off, the run today carries on internally. It walks every server, marks the unloaded ones as ERR_LOAD, and writes "Completed with problems detected." to the log. Quitting should end the run at that point. No server should be probed or have its row changed, and no completion verdict should be logged. The UI should still be restored and the timer should stay off. A user who quits expects nothing further to happen.

Right now `StopChecks` during a run finishes the current `TLTVCheck` by letting it go through every server. The existing test shows this. After quitting, every row has left "CHECK", row 5 reads "ERR_LOAD", and the log ends with the ERROR line "Completed with problems detected." That is not what quitting should mean. The worker has not got past its first hand-off, so no probe has actually been sent. Marking rows and declaring a verdict afterwards reports results nobody collected.

The fix is to make the check notice the quit request before its first probe and return early. In that case it skips the per-server marking and the final summary log line, but still goes through the normal end-of-run path so `EndRunUi` runs. The run should still report `Finished()`, so the form's stop logic is unaffected. The timer must stay disabled and no timers should remain running. The exact place where the worker checks the quit flag still needs a look in the check implementation. Probably the flag should be tested both before the first server and before each later one, so a later quit also stops cleanly.

I am renaming the test to describe the new behaviour. It captures the rows before stopping and expects them unchanged. It expects `fine.Requests()` to be empty and the log to end with the SYSTEM "Checking..." line. It checks that `gridLink` is enabled again as evidence that `EndRunUi` ran. It also advances time a long way to confirm that no hand-offs drain and no requests appear.